The main window's keyboard shortcuts are written down separately in several places: the key guide, the tooltips and the context menu each spell out the keys and action names themselves. These copies can drift apart. The keys, how they read, and the action names should come from a single table so every place stays in step.

Today DrillActions builds each QAction through addAction with a text, a list of key sequences and a handler. That means the key sequences and labels are written at each call. The key guide and the tooltips probably carry their own copies of the same strings. Nothing ties them together, so changing a key in one place silently leaves the others wrong. I want one table. Each row holds the keys as the guide writes them, the actual QKeySequence list and the action's name, indexed by an enum in the key guide's order: Answer, Next, ListenAgain, ListenSlowly, Reset, MistakesRound. A lookup for one row and an accessor for all rows serve both the guide and the menu. I also want an addAction overload that takes only the enum and the handler.

Answer is the odd row: it carries the digits 1 to 6, one per answer button, rather than a single shortcut. Callers have to index into that list instead of registering all of it on one action. The existing text-based addAction stays. The key guide and tooltip code elsewhere still needs a look so it reads from drillKeys(). A test should check that the table has one row per enum value in the guide's order. It should also check that Answer lists six keys and that the menu actions' shortcuts match the table.